The dialog template struct in the mfc layer is named ControlSpec, and its loop variables and parameters are called `spec`. That clashes with how the rest of the code talks about these tables. Each entry is one control of a dialog template, and the header comment already says so. The DPF menu page calls its own per-group data a "spec" too.

I want the naming to say "template" for control entries and "description" for the data a control or group is built from, across the dialog base class and the pages that declare TEMPLATE arrays. There should be no change in behaviour.

CDialog::createControls takes a span of ControlSpec. For each entry it asks makeControl to build a Qt widget based on the kind, then sets its geometry from x, y, cx and cy through dluToPixels (units * 3 / 2). It hides the widget if the entry is marked hidden, lowers group boxes so they sit behind their contents, and registers the widget under its id. The only problem is the vocabulary. The struct's own comment calls it "one control of a dialog template", and the log query, build info and progress pages each declare `const ControlSpec TEMPLATE[]`. A reader meets "spec" where the domain word is template.

I will rename the struct to ControlTemplate in the header and update the createControls declaration. In this file I will change makeControl's parameter, the createControls signature and the loop variable. I will call the parameter and loop variable `description`, not `tmpl`. "template" is a C++ keyword, and "description" reads naturally for the fields one entry describes. For the same reason, the DPF menu page's DpfMenuGroupSpec becomes DpfMenuGroupDescription, with its `spec` member renamed to `description`. Every page with a `using mfc::ControlSpec` and a TEMPLATE array needs the new name: the log query, build info and progress pages at least. I should also grep for any other remaining uses of ControlSpec or DpfMenuGroupSpec.

Nothing semantic moves. The switch over ControlKind, the read-only and editable flags, the geometry maths and the GroupBox lowering all keep their current logic. The existing tests or a build of all dialog pages are enough. A successful compile confirms that every reference was renamed. Any test that builds a template should still find each control by id with the same pixel geometry and visibility.